While the console is locked, keys typed at the terminal can still raise signals. Ctrl-C, Ctrl-\ and Ctrl-Z still reach the locker. This happens at the text-mode password prompt as well as under the saver. The lock should not depend on every such signal happening to be ignored. From the lock until the console is given back, no key should raise a signal, in any mode. The terminal's own modes should come back exactly as they were found. Job-control stops should have no effect on the locker. The locker should also ask not to be chosen by the out-of-memory killer.

Today hushtty_main calls vga_lockvc() directly and then ignore_lock_signals(). Whatever keeps a typed Ctrl-C or Ctrl-Z from ending or stopping the locker comes from signal dispositions, not from the terminal. I still need to check how the graphics layer and set_prompt_terminal() set c_lflag. It is probably left with ISIG on in text mode, so the prompt is where a key can still produce a signal. Job-control signals are probably left at their defaults. A single replaced handler or missed signal then undoes the lock.

I would rather stop the terminal from generating the signals at all. I plan a flag that is set by the lock and cleared by the give-back. Every terminal setting the layer applies while that flag is set keeps ISIG and IEXTEN off. Under graphics all four modes go off. In text mode canonical input and echo stay. At the prompt, echo also goes off. I also want SIGTSTP, SIGTTIN and SIGTTOU ignored for the rest of the run, as a second barrier.

I want the lock steps in one place, a lock_console that hushtty_main calls in place of vga_lockvc(). It would ignore the job-control signals, lower the out-of-memory score, then lock. A refused lock ends the program with the layer's status. Lowering the score needs root. I raise the effective id to 0 only while the saved id is root, write -1000 to /proc/self/oom_score_adj, and drop back. A refused write is quietly tolerated, but a failed drop is fatal. The alarm handler should end the user's processes while keeping the saved root, and give the console back only afterwards. Its SIGALRM handler should block every signal so the give-back is not interrupted.

There are edge cases. Returning from the prompt through restore_terminal() and then back into graphics must still give all modes off, not the saved ones. Only the final give-back should restore the settings as found. The terminal test should run with standard error on /dev/null so no console ioctls interfere. Standard input is a fresh pty with all four modes on.

The first test should print the modes at every step and pin the sequence "sxce", "--ce", "----", "--ce", "--c-", "----", then "sxce" after the give-back. It should also check that the three job-control signals are still ignored. The second test runs only as root. It becomes TEST_UID with a saved root and asks for the lower score. Whether the kernel grants it varies, so the test pins only that the ids come back as 61234, 61234, 0.